The main window always opens at its fixed designed position. On smaller screens, such as 1366 x 768 with a panel at the bottom, part of it ends up off-screen or under the panel. It should open fully inside the screen's usable area, title bar included.

Today the constructor sets the geometry straight to kDesignedPosition with kClientSize, then fixes the size. That size, 882 x 637 in the tests, starts at 412, 401, which runs past a 728-high available area. The fix is to keep the designed place when it fits and otherwise shift the window inside the available geometry. Along a side where it is too big, it goes flush with the area's edge so the title bar stays reachable. The frame margins must count. Before the first show the platform mostly does not know them, so frameGeometry equals geometry. So I place once in the constructor and once more in the first showEvent, using a flag so later shows do not move a window the user has dragged.

I put the arithmetic in a pure function, PlaceInside, that takes the client rect, the frame margins and the available area. It can be table-tested with zero margins and a 4/30/4/4 title-bar frame. The cases include a panel on the left, a second screen at x 1920, a screen too small in both directions, and a screen too low only. A public PlaceOnScreen lets the window test drive the real widget with given areas. It also checks the frame on the widget's own screen.